A command whose lock turn is reserved on arrival can still make a second turn straight from the connection state. When that happens it waits behind its own reservation and stalls every later command. That mistake should not compile, so a stray queue cannot deadlock the command stream.

Today ConnectionTurn has an implicit constructor from ConnectionState&. Any function that takes a turn therefore accepts a bare state. CommandEnv also carries both the state and an optional reserved turn, and turn() quietly falls back to a fresh turn when nothing was reserved. A body whose turn was reserved could pass state to a helper, which would queue a second turn behind its own. That deadlocks the body and blocks everyone after it. I'm making the constructor explicit, so every new turn has to be named at the call site. I'm also splitting the env into ReservedEnv and UnreservedEnv, so a reserved body has no way to reach the state at all. A runtime check alone is not enough, because the implicit conversion would keep the mistake silent.

Callers that relied on the conversion now need to spell out the turn. That includes table_from_file's in_transaction and the tree tests, and the test fixture gets a turn() helper for the same job. Other call sites probably need a look too. ReservedEnv::turn throws a logic_error if the turn is taken twice. Tests should pin that a reserved body's turn can be taken only once, and that direct calls still queue when they first wait.